The Toom-4 to NTT cut-over for 64-bit limb multiplication and squaring is a single tuned number. The NTT's speed depends heavily on whether the AVX-512 butterflies are in use, so the cut-over cannot suit both kinds of machine. Each kernel set needs its own cut-over, picked at run time.

Right now Mul and Sqr switch from MulToom4/SqrToom4 to MulNtt/SqrNtt once nb (or n) reaches t.mul64Ntt or t.sqr64Ntt. That is one threshold per operation, however the NTT butterflies are dispatched. A value tuned on an AVX-512 machine is probably too low for the plain butterflies, and a value tuned under plain kernels is too high for AVX-512. I am adding mul64NttPlain and sqr64NttPlain to the tuning. The branch reads cpu::gKernels.avx512 and compares against the matching field. The other cut-overs (Karatsuba, Toom-3, Toom-4) stay as single values because they do not use the NTT kernels.

The tuner can only time the kernels the processor is actually running. So it stores its measured value in the pair that matches that kernel set and keeps the other pair at its generated constant. It also has to print the new constants. The dispatch test currently forces Toom by setting mul64Ntt and sqr64Ntt to the maximum and then sets them to cut. It must set the Plain fields in the same way, or the test only checks one path, depending on the machine it runs on.